When a run ends at a time that is not on the output interval or the start/end interval, the final state never gets written. The Tecplot writer should always write the run's last state, including end.plt, so the end result is not lost.

At present, TecplotOutput::collect and write decide whether a step counts through isOutputPoint(time, dt) and through ::isOutputPoint(startEndInterval_, time, dt). Both only test whether time lands on an interval. If the end time is not a multiple of the interval, the last step matches neither test, so nothing is collected and end.plt reflects whatever earlier step last matched startEndInterval_. There is a finalPoint_ flag on the output side. I am making BasicOutput::isOutputPoint return true when it is set, so every output gets the last state. The start/end check also needs to honour it. I am putting that in a small private helper, atStartOrEnd, so collect and write use the same condition and cannot drift apart.

Once finalPoint_ is set, write takes the single-file branch, and startWritten_ chooses end.plt. There is an edge case: if the run's last state is also its first write, it goes to start.plt. Whoever sets finalPoint_ on the final step still needs a look, since it probably lives in the time loop. A test should run to an end time off both intervals and check that end.plt and the regular result both contain that final time.